When the board is reached through the service and another program (quelvanctl, or a second window) changes it, our writes undo that change. The window keeps its own copy of the live state and the device configuration, and it sends the whole record from that copy. Any field someone else set since our last read goes back to our old value. For example, if another program sets channel D and the user then edits channel C in the window, D is reverted. On a shared board our writes should apply only what this program actually changed and leave other programs' changes in place. Schedule writes and commands should not interleave with another program's operation. On a board used directly over the bus, nothing should change.

Today `WriteLiveState` encodes `live` and sends it as soon as the live state has been read once. `WriteDeviceConfig` works the same way with the four config parts. Both records are full snapshots. The protocol has no per-field write, so whatever sits in our copy overwrites the board. On a direct bus connection that is fine, because we are the only writer. Once the handle is shared through the service, our copy can be stale, and that is where the lost updates come from.

Re-reading alone is not enough, because a re-read would overwrite the user's pending edits in `live`. I need a three-way merge, so I keep a second copy of each record, `lastLive_` and `lastConfig_`: what the board held when we last read or wrote it. On a write I save `base = last` and `mine = current`, then read again, which refreshes both `live` and `lastLive_`. After that the record becomes `MergeLiveStateEdits(base, mine, theirs)` (or `MergeDeviceConfigEdits`, which lives in the new record_merge header). Fields where `mine` differs from `base` take our value, and every other field takes the board's. The actual encode-and-send moves into `SendLiveState`/`SendDeviceConfig`, which also set the last-seen copy, so a later write compares against what we put on the board. `ReadDeviceConfig` has to decode each part into both `config` and `lastConfig_`, so its step lambdas take the target record as a parameter. The colour-name clamp runs over both records, so the base never holds an index the working copy cannot.

The read-merge-write has to be atomic with respect to other clients, or another program's write can slip in between our read and our send. `ExclusiveUse` from the device header opens the device if needed, since only an open handle knows whether it is shared. It then takes exclusivity on a shared handle and does nothing on the bus. If the device is not shared, I call the send path directly, so the bus sees exactly the same transfers as before. If it is shared but could not be held, I send nothing and return an empty result. `WriteScheduleEntry` and `SendCommand` don't merge, but they take exclusivity too, so they never land in the middle of another program's read-modify-write.

Edge cases: if the re-read fails, `ReadLiveState` has already replaced nothing in `live` because its decode runs only on `ok`. `ReadDeviceConfig`, though, replaces fields part by part as they arrive, so a partial re-read would corrupt both `config` and `lastConfig_`. I restore both from the saved copies before returning the failure, and I restore `live`/`lastLive_` too for symmetry. The config is never written unless all four parts were just read again. The returned attempt count is the sum of the re-read and the send.

Some operations don't edit fields relative to a read; they set values outright, like an import that fills `config` from a file. For those, merging against a stale base would be wrong. They want to start from the board's current state. `RereadIfShared` reads both records again when the device is shared and sends nothing. The import handler in the window holds an `ExclusiveUse` across the re-read, the file import and the write. Other outright setters, such as setting every channel, probably need the same treatment, and I still need to check them.

A test should run the window against a service on a simulated board. It should check that the device reports shared, then have a separate client set channel D between the window's poll and its edit of channel C. After the window writes, both D's and C's new values must be on the board. Bus-mode tests should keep passing unchanged, which shows no extra transfers there.